Parsing integer literals does more work than it needs to. The expression parser checks the text's syntax before each width conversion, and the conversion itself divides once per digit. Each literal should be parsed once, with a cheap overflow check, and accept and reject exactly the same texts as today.

In ParseInteger, the overflow guard for each digit is `magnitude > (limit - digit) / 10`. That is correct, but it costs a division per digit even though `limit` is fixed for the whole text. Since `magnitude * 10 + digit <= limit` holds exactly when magnitude is below `limit / 10`, or equal to it with the digit no greater than `limit % 10`, I can compute the quotient and remainder once before the loop and compare against them. For a negative number `limit` is `positiveMax + 1`, which still fits in the unsigned type, so the minimum value keeps working. Leading zeros leave magnitude at zero and pass through.

ParseNumber calls IsIntegerText or IsLargeIntText before TryTextToInt32 and TryTextToInt64. Those calls are probably redundant, because ParseInteger already rejects non-digits. I still need to confirm that the try functions do their own syntax checks before I drop the pre-checks. Tests should pin both sides of the 32-bit and 64-bit limits, including the negative minimum. They should also cover a text one digit too long whose leading part fits, and zero-padded extremes.